The shortcuts test file carries its own private COM routine for opening a .lnk file and reading back its target path, arguments, working directory and description. Other tests that create or check Windows shortcuts need the same inspection. Without a shared version, each one would copy this boilerplate, and the copies would drift in buffer sizes, in which flags they use and in how they handle failure. The reading should live in one reusable place in the test support code, and the shortcuts test should use it, with no change to what the test checks.

Right now the test defines a local Link struct and a ReadLink function. ReadLink creates a CLSID_ShellLink instance through CoCreateInstance, queries it for IPersistFile, converts the narrow path to wide with MultiByteToWideChar on CP_ACP and loads the file with STGM_READ. It then fills path (with SLGP_RAWPATH), arguments, working directory and description from a 1024-byte buffer, which it resets before each call. It sets loaded only when Load succeeds and releases both interfaces. Because all of this sits in an anonymous namespace, nothing outside this file can reuse it, and that is what needs fixing.

I will move the struct and the function as they are into the test support area, next to temp_dir.h, under a pnbtest namespace, so the name cannot clash with pnb types. The test will then refer to pnbtest::Link and pnbtest::ReadLink. Turning it into a fixture method or a gtest matcher would tie it to one test style. A plain function that returns a struct keeps the current call site simple. The shell includes (objidl.h, shlobj.h, shobjidl.h) go with it into the helper. objbase.h stays here because the fixture probably still manages CoInitialize. The helper's source file also has to be added to the test build target, which I still need to check, and the libraries it needs, such as ole32 and probably uuid for the CLSID and IID symbols, must be linked.

I am keeping the behaviour exactly the same: a failed CoCreateInstance returns a default Link with loaded false, a null persist pointer is tolerated, and the buffers are cleared so a failed getter leaves the field empty. The existing assertions do not pin this down. ASSERT_TRUE(link.loaded), equality of path with the exe, and the directory having no closing backslash should all still pass, which shows the move leaves a successful read unchanged.